The shapes transitions header is not formatted consistently. The ExpandingShapes declaration is wrapped onto two lines even though it fits the line width, unlike the declarations around it. The header should match what the project's formatter produces, so format checks stay quiet and later diffs stay clean. Behaviour must not change.

Today ExpandingShapes is declared over two lines, with its last parameter aligned under the opening parenthesis. RandomShapes, ZigzagWipe and DiagonalBoxes each sit on one line, and ExpandingShapes fits on one line too. The wrap is probably left over from a hand edit or an older column setting. Whatever the cause, running the formatter over this header would now rewrite it.

Rather than hand-edit this one declaration, I'll run the formatter across the transition sources. Several other spots reflow in the same pass: the ClipToRect declaration, the Sweep radius expression and the Heart y term. Those files also carry real changes, but this header gets whitespace only. No signature, parameter or comment changes, so callers are unaffected. The check is that everything still builds and a formatter dry run reports nothing left to change.